When a window gets a DPI change, it currently applies the system's suggested rectangle exactly as given. Under per-monitor v1, and in our own setup, the system scales the whole window, frame included, but the frame does not actually grow. The client area then ends up larger than the old client area scaled, and there is extra space around the rescaled contents. The window should still move to the suggested position, but its client area should be the old one scaled exactly by new DPI over old DPI, so the form keeps its proportions.

Today the WM_DPICHANGED handling puts the window on the suggested RECT as it stands. The existing test supports this: it builds a rectangle from twice the client area plus a frame of its own choosing, then checks with EqualRect that the window rectangle matches it. That hides the real problem. The system arrives at its suggestion by scaling the entire window, non-client area included. When the frame stays the same size, as under per-monitor v1, taking that rectangle whole gives the doubled frame's extra pixels to the client area. The contents, which are laid out at the new DPI, then no longer fill it.

I plan to use only the suggested left and top. The client size will be the current client size scaled by the DPI ratio. The window size will come from adding back the frame the window actually has now, probably measured as the window rectangle minus the client rectangle, or found through the adjust-window-rect family of calls. Measuring is probably more reliable, because it also accounts for a menu bar and for whatever the frame really does at the new DPI. A simpler option would be to keep trusting the suggested rectangle, since under per-monitor v2 the frame scales and the suggestion fits. That does not hold here, so it is not enough. Scaling should round consistently, so that doubling is exact.

The test should give a realistic suggestion: the whole window doubled, with the frame left as it was. It should then pin the window's left and top to the suggestion and the client right and bottom to exactly twice the old client size. The checks that Dpi() reports 192 and that the layout comes out doubled remain.